On the quantity keypad, pressing Esc currently throws away the pending order line, just like "Cancelar" or the close box. A keyboard left on the counter makes a stray Esc easy, and it silently discards the item the waiter is confirming. Esc should do nothing: the keypad stays open, the typed quantity stays, and it can still be confirmed. Only "Cancelar" and the close box should drop the line.

Right now TFInformaQtd overrides reject() to call BitBtn2Click(). QDialog routes Esc through reject(), so Esc ends up doing exactly what "Cancelar" does. The abandon test suite pins this down with three ways to abandon the line, and Esc is one of them. I don't want to change reject() itself, because the close box and the system close keystroke should still cancel. Instead I'll override keyPressEvent so that Key_Escape is accepted and swallowed, and every other key still goes to QDialog::keyPressEvent. The header comment on reject() needs updating too, so it no longer claims that Esc cancels.

In the tests, Esc comes out of the parameterised AbandonTest values, and it gets a test of its own. That test types a digit, then sends Esc both to the window and directly to EdQtd. The line edit may pass the key up to the dialog, so I send it to both places. After that the test checks that the window is still visible. It then confirms and checks that show returns 1, that EdQtd still reads "3", that QItensMov is still in Insert state, and that no error messages were raised.